The interior-row spatial filter mixes 8-bit differences and tests with 16-bit sums, so its inner loop vectorises poorly and the hot path is slower than it should be. The goal is arithmetic that stays entirely in 16-bit lanes, with exactly the same filtered output.

Today the interior kernel reads `above`, `row` and `below` as 8-bit pixels. It computes each neighbour difference and similarity test in 8-bit lanes, then widens the value to add it to a 16-bit sum and count. Switching lane widths inside the loop probably costs shuffles in every target clone. I want the kernel to take rows already widened to 16 bits. The similarity test becomes a single unsigned comparison, n + (lv − c) ≤ 2·lv, which works because the subtraction wraps. Each row should be widened once per pass, not once per call, so the widening belongs in `filter_pass`. That means `RowBuffers` needs a third scratch area of 3 × width 16-bit values. It also means the block layout has to grow its size and align that area to a 16-bit boundary.

Since `filter_row_interior` now takes 16-bit pointers, every caller has to widen its input first. That includes the benchmark here, which should widen its noisy rows once outside the timed loop so that only the kernel is measured. The existing kernel-versus-plain-rule test should widen its rows the same way. It has to keep checking output and squared-change totals against the scalar rule, including the outlier pixels near the level threshold. The single-row case matters for edge handling: when height is 1 there is no row below to widen.